When an off-screen CEF view has no window of its own, draggable regions stop lining up with the page once the layout moves the view. The engine sends regions only when the page changes them. So after the view moves, a press on the page's title bar at its new place reaches the page instead of moving the window, and a press where the title bar used to be still moves the window. Draggable regions should follow the view wherever the layout places it.

Today OnDraggableRegionsChanged clears m_dragRegion and builds it from the page's regions in page coordinates. For an off-screen browser without the OSR window, it then offsets the region once by ControlRect()'s top-left, so the region sits in the coordinates of the manager window that takes the clicks. That offset is applied only at that moment. The engine calls this only when the page changes its regions, so when the layout later moves the control the region keeps the old offset. OnControlMoved repositions the host but never touches the region.

I don't want to keep the page-coordinate regions around and rebuild everything on every move. I'll track where the page's top-left corner currently lies in the region's coordinates, in m_dragRegionOrigin, and add PlaceDragRegion. It computes the desired origin (the control's top-left when off-screen without an OSR window, otherwise 0,0) and offsets the existing region by the difference. If nothing moved, or there is no region, it does nothing. The rebuild in OnDraggableRegionsChanged resets the origin to 0,0 and then calls PlaceDragRegion in place of the inline offset. OnControlMoved also calls it. With the OSR window, or with the page's own child windows, the windows move with the control, so the origin stays at zero.

The test should set a draggable strip, then move the view 60 pixels down through the layout. A press at the strip's new place must post a caption press at the correct screen point. A press at the old place, now above the view, must not post one.